The program editor window has grown too large to follow or test, largely because it builds and refreshes all the step controls itself. Several things are also missing. There is no "效果生成" button beside the step operations to open the effect window. Loading another show, or recovering one, can leave the old show's fixture in the patch fields. Holding Ctrl and turning the wheel over the step strip does not zoom it. The window's behaviour should stay the same otherwise, with these gaps filled.

Today ProgramEditorWindow builds the step controls and the step-list buttons itself, through buildStepControls and buildStepListButtons. It keeps about seventeen widget pointers for them: the title, the mic-shake frame and its two checkboxes, the step count, the current-step, run-mode, trigger, repeat and bass choice boxes, the duration box, its bar and its seconds label, and the copy count. It also caches shownStepItems_, shownRepeatStepItems_ and shownBassOverlayItems_ so that the refresh rebuilds a list only when its items change. On top of that it has applyStepView, durationBoxKey for the duration box's keys, and Command总步数归零_Click. The header comment says the window holds no rules of its own, but that step-control block is a small editor inside the window, and it makes the class hard to read.

My plan is to move that whole block into its own StepControls widget. The window then holds a single steps_ pointer, the way it already holds fixtures_ and faders_. The FixturePanel and FaderBankPanel already follow this pattern, so I am not inventing a new one. I could split the window into several .cpp files instead, but the fields and helpers would still share one class, and the step controls could still not be built or tested on their own. The cached item lists, the duration key handling, the "delete all steps" handler and the step-view refresh all go with the controls. None of them is about the window itself. What the window still builds itself, besides the aids, the step strip and the picture buttons, is "运行", "返回" and the program-file buttons, so buildWindowButtons replaces the two step builders.

The effect window is reached the same way as the patch overview and the DMX monitor. The root sets a std::function, and the window runs it when its "效果生成" button is pressed. I add setEffectsAction and an effectsAction_ member next to the existing actions. The button sits beside the step operations, so StepControls probably needs a way to forward the press; I still need to decide on that hook. If no action is set, the press must do nothing, as with the other actions.

When another show replaces the edited one, through a load or a recovered show, the patch fields can still show the old show's fixture. showRestoredShow(patchChanged) deals with an undo landing on a step. A replaced show is a different case: nothing from the old fixture may stay. So I add a separate showReplacedShow rather than overloading the flag. The root's load and recovery paths still need a look so they call it.

For the strip, I add zoomStrip(notches, x), called from the existing wheel hook when Ctrl is held. It takes the pointer position so the zoom can probably keep the column under the pointer in place. A wheel turn without Ctrl must keep scrolling as it does now. The zoom also needs lower and upper limits on the column width.

The tests should pin down the following. Every caption is still shown after the move, even if object names shift, which is why the caption test becomes everyCaptionIsShown. A Ctrl+wheel notch over the strip changes the column widths, and one without Ctrl does not. Clicking a strip column still goes to that step. The click helpers move into a shared window-input support header, because both test files need to drive input through the window.